Two test files each define their own private text engine that reports measurements too large until it is settled. One inflates width by half again, the other doubles height. Each test then swaps the engine in and swaps a fallback engine back in at the end. That duplication is easy to get wrong. If an assertion throws before the end, the engine is never restored and later tests run against it. I want one shared, scoped way to install an unsettled engine with chosen width and height factors, which always restores the previous engine.

Right now the Text test declares an anonymous-namespace UnsettledTextEngine. It wraps a FallbackTextEngine, multiplies layout->size.width by 1.5 while it is not settled, and flips settled_ through std::exchange in settleMeasurements. The LazyVStack test has a near copy that doubles height instead. Both call setTextEngine at the top and setTextEngine(std::make_shared<FallbackTextEngine>()) as the last statement. Restoring by hand at the end is fragile, because anything that leaves the test body early skips it. It also hard-codes the fallback engine rather than whatever was installed before.

I'll move one engine into a shared test-support header, parameterised by a width factor and a height factor. An RAII scope object installs it on construction and restores the engine on destruction. I could have kept two subclasses, or given the Text test's class a width-only knob, but the two copies differ only in which dimension they scale. Two multipliers cover both, with 1 meaning unchanged. The Text test becomes UnsettledTextEngineScope(1.5, 1) and the LazyVStack test UnsettledTextEngineScope(1, 2). Both drop the trailing reset. The Text file no longer needs <utility>, since std::exchange moves into the helper. The helper has to keep the settle semantics exactly: it returns true on the first settle and false afterwards, because the test asserts EXPECT_FALSE(settleTextMeasurements()) after settling. I still need to check whether the text-engine API can return the current engine for the scope to restore; if not, the scope restores the fallback.

The existing assertions should stay unchanged and keep passing. Hello is still 1.5 × 35 wide before settling and 35 apart after, and the LazyVStack row positions still converge to rowHeight. That shows the shared engine behaves like both originals in what these tests check.